The check-in data cannot support a proper guest register. A stay records only the representative's name, the room and a check-out flag. There is nowhere to keep the other members of the party, their addresses and phone numbers, or the nationality and passport number that a foreign guest without a Japanese address must give. The date of check-out is also not stored, so the nights stayed cannot be worked out. We need the schema to hold all of this, and the seeded sample stays should fill it in too.

Today CheckInCliants holds CheckInNO, CheckInDate, CheckInName, CheckInRoomNo, CheckInRemarks and a CheckOutFlag boolean. The flag says a guest has left but not when. The register needs nights stayed, so I am adding a nullable CheckOutDate DATE column. I make it nullable and give it no default, because rows checked out before this exists have no recorded day. Anything that reads it must treat null as "not recorded" and must not fall back to a guess. The save path that sets CheckOutFlag probably has to write the date too, and that still needs a look.

For the party members I am adding a separate CheckInGuests table keyed by CheckInNO, with a GuestNo, rather than piling guest columns onto CheckInCliants. A party has a variable number of guests, and a repeating-column layout would cap it and be awkward to query. GuestNo 1 is the representative. Abroad is a NOT NULL boolean defaulting to 0, with Nationality and PassportNo alongside it. The convention that GuestAdrs holds "同上" when a guest shares the representative's address avoids copying the address into every row. The index on CheckInNO is not unique, because several guests share one check-in.

The sample-data seeder has to put the representative in as GuestNo 1 for each seeded stay. It joins the non-empty address parts with spaces, sets Abroad to 0, and leaves Nationality and PassportNo as empty strings. The check-in save and the register report also need the new table, which I still have to check. A test should confirm that every seeded stay has exactly one GuestNo 1 row matching its name and telephone, with no empty address fragments, and that CheckOutDate stays null until it is set.